When a combo box's entries are longer than the box, the list that drops down is cut to the box's width. Entries that share a long start, such as Japanese test titles that differ only near the end, look the same and can't be told apart. The dropped-down list should be wide enough to show the longest entry in full.

Right now ListWindow::OnCommand handles CBN_SELCHANGE and CBN_EDITCHANGE. It does nothing about the list's width, so the system keeps the list as wide as the box and long items get truncated. I'll add a CBN_DROPDOWN branch that measures every entry in the control's Items() with GetTextExtentPoint32W. I select the combo's WM_GETFONT font only when one is set, take the widest entry, and add room for the border, the item margins and a vertical scroll bar. Then I pass that to CB_SETDROPPEDWIDTH. Measuring at drop-down time, not in ApplyItems, means late item changes and font changes are covered with no extra bookkeeping. The system already keeps the dropped width at least as wide as the box, so short lists don't need clamping. ListWindow's header needs the new method declared, and the file needs <algorithm> for std::max.

The test adds a long mixed-script entry to Combo1 and measures it in the combo's font. It first asserts that the text is wider than the box, so the check means something. It then drops the list down and expects CB_GETDROPPEDWIDTH to be greater than the text's width, and finally closes the list again.